On the printed freight bill (conhecimento), values that come from number columns and fixed amounts such as "0,00" print as plain text. They get ordinary left or right placement instead of the printer's number handling. Amounts should print as numbers so they line up and look consistent with other numeric output.

Today an item's TTexto carries only the column name and a reader that yields a string. When Le builds a TColocacao, Coloca picks ImprimeDireita or Imprime from the alignment alone. So a float column's value and a literal like "0,00" from Fixo are treated exactly like a name or an address. The cause is that nothing records whether a text is a number. For columns, the answer can be found at print time by checking whether the column's DataType is ftFloat. A fixed text has no column, so it needs its own mark. I add a ValorFixo flag on TTexto, defaulting to false so every existing fixed text stays text. I also add a ValorFixo(texto) builder beside Fixo, so the literal amounts in the item tables can be switched over to it.

I prefer this to flagging each number item by hand, because the column case follows from the data, and only the literals need marking. TColocacao gains a Numero field. Coloca sends those items to ImprimeNumero with their alignment and checks this before the Direita branch. A test should confirm three things. A float column and a ValorFixo item both take the number path. A plain Fixo text, a string column, and an item with a null Coluna stay on the text path.